ComputeZ and GetHashValue are stubbed out in the message-signing file and always return false. They are declared under message signing even though file signing also needs them. They should live with the other hashing code and give real SM2 Z values and named hashes.

Right now the message-signing file holds placeholder bodies. GMUSBKeySign sets -300, the helpers SelectSigner, ChooseMechanism and LoginWithPrompt return -300, and ComputeZ and GetHashValue simply return false. The header lists these two under the message-signing section. That section is misleading, because the signer selection shared with file signing computes a Z value, and a named hash is a general utility rather than part of message signing. I am moving both declarations into their own section of the class, labelled for SM2 Z value and hashes by name, with hashing.cpp as their home. I am also deleting their stubs here so the class does not end up with two definitions. The signatures stay the same, so callers need no changes.

Keeping the false-returning stubs in this file would leave the hashing behaviour tied to the message-signing build step. I still need to check that hashing.cpp is part of the build, or linking fails. Tests should check ComputeZ output and zLen for a known public key, and check that GetHashValue handles each supported name and rejects an unknown one.